The register import from CSV files needs to accept comment lines. The set-up templates should carry example rows that the importer ignores: any line that begins with "#". Today such a line is read as data, and a comment placed above the header can even decide which field separator is used. Error messages also give a row count instead of the real line in the file, which points the user to the wrong place. An unknown header column is reported without saying which columns the table accepts. Each of these makes a bad file harder to fix by hand.

Right now `leCsv` decodes the bytes and picks the separator from the first line of the text: ';' if that line contains one, ',' otherwise. It then walks the characters and returns a `QList<QStringList>`. A row is appended only when `linhaIniciada` is set, so empty lines drop out. `importaArquivo` takes the first row as the header and reports problems as "linha i + 1", which is the index of the row, not the line it came from. Once a blank line is skipped, or a quoted field spans a newline, those two numbers differ. Adding comments would make the gap larger still. A '#' line is not special anywhere yet.

The cause sits in the reader, so the fix belongs there rather than in `importaArquivo`. Filtering finished rows afterwards would not work. A comment can contain quotes or the separator, and the tokenizer would already have misread it, perhaps opening a quoted field that swallows the header. So the reader has to recognise a comment at the point where it starts. That point is a '#' seen while no row has started and no quote is open. From there I jump to the next '\n', or stop at the end of the text if there is none. A '#' inside a quoted field or partway through a row stays ordinary data. An unquoted field that starts a row with '#' becomes a comment. That is the rule the header file's notes should state, and a value that really starts with '#' has to be quoted.

For the line numbers I keep a running counter that goes up on every '\n', including the one that ends a skipped comment. Each row remembers the line where it began. This means `leCsv` returns a small struct, `LinhaCsv`, holding `numero` and `campos`, instead of a bare list of strings. The declaration in the header has to change with it, and so does anything else that calls `leCsv`, which still needs a look. Inside `importaArquivo` the messages use `linhas[i].numero`, and the fields come from `.campos`. The count of imported records stays `linhas.size() - 1`, and comments are never in `linhas`, so they are not counted.

Separator detection has to skip comments as well. Otherwise a template that opens with a comment containing a ';' would switch a comma file to semicolons. `separadorDe` will go through the lines and decide on the first one that does not begin with '#'. It falls back to ',' when every line is a comment. A comment check matching the reader's rule keeps the two consistent.

The unknown-column error is the other thing a user trips over while filling in a template. I will add the table's importable column names to the message: every column except those of type `Identidade`, since those are refused by `colunasDoCabecalho` anyway. The user then sees what the header may contain.

Tests should cover several cases. Comment lines before the header and between data rows are skipped. A comment with ';' above a comma header still gives ','. A '#' inside a quoted field, or after a separator, is kept. A trailing comment with no final newline ends cleanly. The reported line numbers are right after comments, blank lines and a quoted field broken over two lines. The returned record count leaves comments out. And a bad header names the accepted columns in its message.